The daemon now also listens for TLS and limits how many request lines one client can put in the log, but the process tests still expect the old log. Startup should log whether the TLS certificate was created or loaded, with its SHA-256 fingerprint, and then the TLS listening address. Request paths should be logged as sent, percent-encoded. A flood from one peer should no longer write a line per request. After 1000 lines in a day, one notice should say the rest are left out, and at the stop one line should give the count. The tests should pin all of this down.

The orderly-start test currently expects eight lines: starting, the plain listening line, the api-auth notice, three request lines, the signal line and the stopped line. The daemon now does more at startup. It reports its TLS certificate and a second listener. So I expect ten lines. After "starting" comes a line saying the certificate was created or loaded, ending in a SHA-256 fingerprint. I check that fingerprint with a regex: 32 colon-separated pairs of uppercase hex. Next comes the plain listening line, then "listening for TLS on 127.0.0.1:" with the TLS port, then the api-auth notice. The three request lines shift to positions 5 to 7, and the stop lines move to 8 and 9.

For the TLS port I read it from the fixture's daemon handle through tlsPort(), with value_or(0). A missing port then fails as a mismatched line rather than a crash. I still need to check that the fixture exposes this accessor and fills it from the running daemon.

The forged-line request changes meaning. The old expectation was an escaped line feed, written as \x0a, in the logged path. That assumed a raw line feed could reach the request line. It cannot, so the path arrives percent-encoded, and the daemon logs it as sent. The expected entry becomes /missing%0A[2025-01-01%2000:00:00]%20forged with a 404. I update the comment to say why. The test still shows that the forged text cannot start a line of its own, and the check that "secret" never appears stays as it is.

The flood test is the main behavioural change. Twenty-four connections of 150 requests each used to leave one line per request. The test counted status lines, the version line and the garbage-request 400 lines separately. With a per-peer daily cap, that count is now wrong. I rename the test to say it caps its log lines. Then I count the client's requests in total: the warm-up status request, the flood, the garbage requests and the final version request. Exactly 1000 lines should carry "] 127.0.0.1:". Exactly one notice should say the peer's request lines are left out for the rest of the day, at most 1000 a day for one peer. At the stop, exactly one line should have, right after its timestamp, the left-out count, which is the total minus 1000, followed by " request lines of 127.0.0.1 left out on ". I match that prefix and not the date that follows, so the test does not depend on the clock.

One edge case matters. The cap counts garbage requests too. This only holds if the daemon counts every answered request from the peer, not just well-formed ones. If it does not, the summary count will differ, and I want the test to fail loudly there. The well-formed regex over every line stays. It still guards against torn or merged lines, including the new notice and summary. Neither of those contains brackets after the timestamp. I also drop the comment tying 24 connections to three times the worker threads. I am not sure that ratio still holds, and a stale rationale is worse than none.

Beyond this file, a raw-connection helper for misbehaving clients is being added alongside. The daemon's logging, TLS startup and per-peer limit have to match these exact message texts. The fixture also needs the TLS port.